zelverify today only checks an asset data file and prints findings with a pass/fail exit status. Whoever signs off an export still has to add up counts and the cost and book-value columns by hand, and compare them with what the depreciation package holds. Instead, zelverify should produce a control sheet of the export. That means asset and row counts and the key column sums per asset type and method. It should come out as a console table, a JSON file, or a printable HTML page. Optionally it should be reconciled against a package store, and any difference should count as a failure.

Right now main walks argv with a single flag, options_end. It knows "--", "--help"/"-h", "--version", rejects anything else starting with a dash as an unknown option, and takes one path. When it has a path it builds a verify::Report on std::cout and a verify::Summary and runs the checks. The only outputs are the findings and the exit status: 0, 1 for problems, 2 for an unreadable file or a bad command line. None of that produces totals someone could sign, and nothing compares the file with the store the data is headed for.

I want the sheet itself built in its own place, verify/control_sheet.h. It gets an options struct, SheetOptions, with summary, html, json, store and asset_file, plus an entry point RunControlSheet that takes the options and the output and error streams and returns the exit status. main stays a thin parser. Folding the totals into the existing Report/Summary path would tangle the HTML, JSON and reconciliation output with the findings printer. A separate runner also lets tests drive it with string streams and no process.

Three options take a value: --report, --store and --json. I could write three near-identical branches. A small table pairing each name with a pointer to its target string in the struct keeps them uniform instead, so they share the same missing-value check. If the option is the last argument, or the next argument is empty, that is a usage error saying it needs a file name. The value check runs before the "--" and unknown-option branches, so a value that begins with a dash is taken as the value and not parsed as an option. After "--" none of the option names match, because every match also tests !options_end. --summary is a plain flag.

Some combinations need deciding. --store alone does nothing useful, since it only reconciles a sheet. So I reject it with a usage error unless --report, --summary or --json comes with it; silently ignoring it would mislead. The "no asset data file given" check stays first. When any sheet output is requested I set asset_file to the path and return RunControlSheet's status directly, so the plain findings run is skipped. With --summary the table replaces the findings, which the usage text says. Without any of these options the old behaviour is unchanged.

The usage text and the header comment need updating. I add a second synopsis line for --help | --version and describe the columns: 23 for acquisition cost, 42 for opening book value, 67 for current depreciation and 81 for closing book value. I also describe what the HTML page contains: SHA-256 of the files, figures, a chart, the error log's remarks with their rows, and the findings. The exit status widens: 1 now also means a difference against the store, and 2 now covers a file that cannot be written. The usage stays plain ASCII, as the comment requires. It needs <utility> for std::pair.

Tests should pin down the parsing first. A valued option with nothing after it exits 2. An empty-string value exits 2. --store without another sheet option exits 2. "-- --json" treats --json as the path. Plain invocation still prints findings as before. For the sheet, a known file should give the expected counts and sums per type and method. A store with a deliberately changed value should name that difference and return 1. An unwritable --json or --report target should return 2. RunControlSheet's own behaviour still needs a look when it is written.